Tests can only stand in for the printer by building PDF-writing printer objects, and every test file repeats that setup. There is no way to fake a missing printer or a job that fails partway, so behaviour such as "a form is saved only when it actually printed" cannot be tested. Tests need a shared fake that writes jobs to files and can also simulate these failures.

Today this fixture sets `m_printData->printerProvider` to a lambda that builds a high-resolution `QPrinter` in PDF mode, names the output `jobPath(++m_jobs)`, and returns it. Several other test files copy the same block. A provider that hands out a raw `QPrinter` gives a test no control over failure. It cannot say "no printer" or "the third job fails", though it can run a hook at the moment a job is taken, which the manual-forms test needs to check that the print button is disabled.

I am moving the seam up from the printer object to a print queue on `TmodPrintData`, `printQueue`, backed by a shared test helper `FilePrintQueue::make`. The helper takes a callback that maps a job to a file path. Here I ignore the int it passes and keep `++m_jobs`, so `jobPath` numbering and the PDF checks that depend on it should stay the same. With that in place, `<QPrinter>` is no longer needed in this file. I still need to check that `TmodPrintData` drives the queue the same way the provider was driven, so that one file is still written per job.